Handing the media inspector a path that is not a regular file goes badly. A FIFO with no writer blocks the inspection forever. Character devices like /dev/zero and folders are probed too, when they should be turned away. Any path that is not a regular file should be refused at once without being opened. The error should read "<path>: not a regular file" and report no video, so one stray path cannot hang a run.

Today InspectMedia appears to open whatever path it gets and hand it to the prober. The existing unopenableFiles test covers paths that fail with an error reason of their own. Nothing stops a FIFO with no writer, which blocks on open and never returns. A character device or a folder would probably be read or fail in some less clear way. Catching the error after opening can't help, because the hang happens inside the open call. So the check has to come first: stat the path, and unless it is a regular file, return facts carrying "<path>: not a regular file" without opening anything.

I'll add a data-driven test covering a FIFO, /dev/zero and "/". The FIFO has to be made in the test's own temporary folder with mkfifo, so the test needs sys/stat.h. The test must pin the exact error text and that hasVideo is false. A hang would show up as the test blocking on the FIFO row. I'll also assert !hasVideo in unopenableFiles so both failure paths make the same promise. The CLI probably needs a matching check by name, which still needs a look.